The screen classes and their helpers name things inconsistently. The CoursePages methods for showing a page and showing credits, the offline setter, the screen name constants, and several namespace-level tables and timing values use capitalised or bare names, while nearby code uses lower-camel methods and k-prefixed constants. Callers in the welcome, general details, program, practice session and video screens all reach these members, so the mismatch shows up all over the code. The code should follow one naming style throughout, with lower-camel methods and k-prefixed constants, and behave exactly as it does today.

Right now frmWelcome declares a static constexpr Name taken from screens::frmWelcome and passes it to Screen through QString::fromLatin1. It overrides CoursePages' ShowPage and ShowCredits and has its own SetOffline. Inside the class, completeLoad, imgYogaOvr_Click, imgURLOvr_Click, imgCopyRightOv_Click and ShowCredits all call these PascalCase members. webshow_BeforeNavigate loops over music::clipTable. Nothing is broken. The names just don't match the project's style, where constants carry a k prefix (kWebshow already sits in this file's anonymous namespace) and methods start lower-case.

This is a pure rename and should change no behaviour. ShowPage and ShowCredits are overrides of CoursePages, so the base declarations have to be renamed in the same step. If they aren't, frmWelcome's override keyword catches the mismatch and the build breaks. Every caller that goes through a CoursePages pointer also needs the new names: the general details screen, frmPProgram's schedule click, frmPracticeSession's flex click and frmAsanaVideo's openPlayback. Name becomes kName on every screen because each constructor reads its own class constant, and frmPProgram also reads TechniquePlayer::kName. I'm doing the other helpers the same way: savePrescription, editUser, forgetProgram, startUserMusic, sessionGrid::kRows and kCols, kTitleHoverMs and kItemHoverMs, and music::kClipTable. I'll run a project-wide search for each old identifier so nothing is left behind. Leaving old aliases in place would only keep both spellings alive, so I'm not doing that.

Some names stay as they are on purpose. Form_Activate, Form_KeyUp, the *_Click handlers and Timer1_Timer keep their event-handler shape. So do Session fields like AppPath and CurrentUserName, SaveUserDetails and ResetFields. Changing those would make this change much larger without any gain in consistency. The formatter also reflows a few lines in frmAsanaVideo, such as the "Part %1 of %2: %3" chain, a ternary and a long constructor call. That is whitespace only.

The risk is small but real. A virtual that isn't renamed in one place, or a derived class that still uses the old spelling without override, would quietly stop overriding. So I need to check that everything implementing CoursePages uses the new signatures. No test should observe the rename itself. The existing checks still matter: each screen registers under the same name string, CoursePages::showPage and showCredits go to frmWelcome, and the clip-table matching in webshow_BeforeNavigate picks the same clip for a given address.